The process-setup code installs handlers so that SIGTERM, SIGINT and SIGHUP undo a half-written output file. That ties a general start-up module to the durable-write layer. Process start-up should cover only descriptors, core dumps, SIGPIPE and SIGXFSZ. Undoing output on a signal should belong to the output layer, and each program should ask for it explicitly. This keeps the layering clean.

Today PrepareProcess opens closed standard descriptors, makes the process non-dumpable and ignores SIGPIPE and SIGXFSZ. It also calls UndoOnSignal for SIGTERM, SIGINT and SIGHUP. That helper leaves an ignored signal alone and otherwise installs EndBySignal, which blocks the other two signals while it runs. EndBySignal calls UndoPendingOutput from common/durable_write.h, then restores SIG_DFL and re-raises the signal so the caller still sees the run ended by it. The only reason this file includes durable_write.h is that dependency. I am moving the whole mechanism into an output-layer header, signal_undo.h, that exposes InstallSignalUndo. The process file keeps only the generic setup, and its header comment is updated to say so.

The behaviour has to survive the move unchanged. An ignored signal must stay ignored, the other two signals must be masked during the handler, and the process must still end by the signal after the undo. Every main that relied on PrepareProcess for this now has to call InstallSignalUndo right after it, and I need to check each caller. A test should send SIGTERM in the middle of a write and check two things: the output is rolled back, and the exit status shows termination by that signal. It should also confirm that a SIGINT ignored at start stays ignored.